The console's status bar does not show whether the phone or show-control remote is running, or which addresses it has locked out. An operator has to open the remote settings to find out. The status line should show the remote's state next to the usual status text, so the operator can see at a glance who might be playing the show.

Today CMainDlg::ShowStatus takes the status text, converts it with fromLocal8Bit, and fits the font with FitTextFont only when the text differs from what the label already shows. Elsewhere the dialog is getting an m_remote member, a CConsoleRemote that owns the remote. That object can be resumed at start-up, closed on OnClose, and reset in the destructor. Nothing in ShowStatus reflects any of this. The remote reports its own state through StatusNote, so the simplest route is to append that note to every status text here. The alternative is having the remote push its own status separately, but then two writers would fight over m_status.

The main edge case is m_remote being null, either before OnInitDialog creates it or after the destructor resets it. In that case I append an empty QString. The comparison that decides whether to refit the font now covers the combined string, so a change in the remote's note alone still triggers a refit. This file needs the ConsoleRemote and Remote headers. A test should check that the plain text shows unchanged with no remote, and that the note follows the text when a remote is present.